The driver's end-to-end tests have grown untidy. Two helpers build almost the same small run, one on a single node and one on a list of nodes. A console-width checker repeats what the report tests already check. Help, version, the missing run file, the output option and process-only each have their own hand-written test beside a table that already handles status, messages, files and environment. The bundled-sample smoke test repeats what the installed-program test now compares byte for byte. I want one table-driven test, with no duplicated helpers, so each new case is a single row.

Today the file builds runs in two ways. `SmallRun(extra)` makes a one-node run, and `OnNodes(names)` makes the same run on any list of nodes. The JSON in the two is nearly identical, so they will drift apart. I will give `SmallRun` a second parameter, `names`, defaulting to `{"n1"}`, and build the node array and the issue's node list from it. The observation and the issue share one string, so the two entries cannot disagree. The odd-node-names row and the 100,000-node row then call `SmallRun("", ...)`.

The `QorvPostprocess` fixture, with its `RunWith`, only serves tests that do what the table loop already does: write run.json, add `--extensions`, run, and check status, stderr and stdout. The one thing the table cannot express is the `SOURCE_DATE_EPOCH` value, which `RunProgram` already takes as its third argument but the loop passes as nullptr. I will add an `epoch` member to `Case`, defaulting to nullptr, and pass it through. Help, version, the missing run file, the output option, process-only and the malformed epoch then become rows. The missing run file uses the setup hook to delete run.json. Only "no run file given" stays a separate test, because it passes no arguments at all, while the loop always passes run.json.

The rows are looser than the hand-written asserts in places, and I should accept that knowingly. Version and help become substring matches instead of an exact stdout and a prefix. The missing-file message is matched up to "No such file". Process-only no longer counts exactly two files. Instead, the loop compares the whole `Snapshot` before and after for any case that passes `--process-only`, just as it already does for status 2. That check covers more, since it sees changed contents and not only new files. The output-option row checks that out/run.log is complete and that stdout names it. It no longer checks the message text or that the default log is absent, so I should decide whether that loss matters.

`FitsWidth` repeats the width check in the report fixture. The only special thing it does is skip the driver's closing "See the following files" line. I will include the report fixture and call `qorv::testing::ExpectFits` on stdout cut at the last occurrence of that phrase. If the phrase is missing, `rfind` returns npos and `substr(0, npos)` keeps the whole text, which is right for runs that write no files. The width rule itself is unchanged: the requested columns if they are above 0 and at most 512, otherwise 80.

The `Depending` helper and its dependency-cycle and unknown-dependency rows go away. Before I drop them, I need to confirm that those two error messages are checked elsewhere, probably with the run-file reader tests. The sample smoke test goes too. The installed-program test reads the bundled sample and compares every report, which checks more than "status 0, empty stderr, log exists".

The comment above the table needs to say that it now covers the options, and that process-only runs leave every file as they were. Within the loop, the one-line stderr limit stays tied to status 2, and the snapshot check applies to status 2 or process-only. The new rows should pin down the following: `--process-only` beats a malformed epoch ("yesterday") with status 0; without `--timestamp`, an epoch of "0" is refused with status 2 and the message names SOURCE_DATE_EPOCH; a missing run file is refused with status 2; `--output` places a complete file where it is asked to.